The main window and its controls still carry generic designer names: the class is Form1, its setup routine is Form_Load, and the widgets are PushButton7, ListView1, PushButton10, Combo1, Text2 and so on. Tests that find controls by object name read like a puzzle, because nobody can tell which button is "add folder" without cross-checking captions. The window, its load routine and its controls should have names that say what they are, and the folder-adding tests should keep checking exactly the same behaviour under those names.

The folder-adder tests drive the window through its object names. Each test builds a FormFixture and calls Form_Load on the form, and most queue dialog answers and click the QPushButton named "PushButton7". It then reads entries from the PrintListView named "ListView1", or watches its model's rowsInserted to record pointer codes. Form1::DefaultPointer and Form1::Hourglass supply the expected pointer values. None of these names says anything about purpose, and the other test files have the same problem with "PushButton10", "Combo1" and "Text2".

The rename happens in the application itself. Form1 becomes MainWindow in app/MainWindow.h, and Form_Load becomes load. The controls are named for their role: the folder button becomes addFolderButton, the list becomes printList, the samples button becomes samplesButton, the printer combo becomes printerBox and the pause field becomes pauseField. Because the tests look controls up by string through the control<T> helper, a stale name does not fail at compile time. It probably fails only when the lookup comes back empty at run time. So every lookup string in this file has to change along with the include, the load call and the pointer enum qualifiers. Missing one would just leave that test broken until it runs.

I am keeping the string lookup by object name rather than exposing typed accessors on MainWindow. The controls test checks each control's name, caption, parent and geometry. That is a real contract the window keeps, and the other suites already rely on control<T>. Changing only the names keeps the fixture and helper as they are. I also considered a compatibility layer that keeps the old names. That would only keep the meaningless identifiers alive, so I don't want it.

The behaviour checks in this file stay exactly as they are. The extension prompt still defaults to "htm" when nothing is stored, and a cancelled extension prompt still leaves the "doc" setting untouched. A cancelled folder dialog still keeps LastFolder at "/srv/old" and uses it as the dialog's default text. The busy-pointer test still expects five Hourglass readings during the walk and the original pointer code afterwards, so a print run's list edits stay refused. Adding the same folder twice still doubles the entries. In drops and textDragIsRefused, the drop target is printList, and the Extension setting must remain "unset" because only the folder command owns it. Only names change in this file, so any failure after the rename points to a missed or mistyped name rather than a change in behaviour.

Other files need the same treatment. The samples-and-help tests switch to samplesButton and printList. The window test class becomes TestMainWindow, and its expected parent name becomes "MainWindow". The print-run tests switch to printerBox and pauseField. That print-run file is also gaining a closingDuringARunEndsItAtOnce case, with ProcessTree and QTcpSocket includes, but that work belongs to its own file. The .ui or constructor code that sets objectName on each widget has to match these strings exactly, and the build lists that name the renamed source and test files will need a look too.

The tests should pin the new names alone. Each test should build, find addFolderButton and printList, and pass with the same assertions as before. Any other names still used in this file, such as anything in helpers outside the hunks I'm touching, need a look to confirm none of the old ones remain.